Converting PortAudio's UTF-8 host API and device names to UTF-16 relies on the deprecated std::wstring_convert/codecvt facility. This code should stop depending on it, and names with invalid byte sequences should still decode without throwing. Separately, copy-pasted whitespace-trimming helpers in the device-name code should give way to the project's own shared text routines.

Right now PaUtf8ToText builds a std::wstring_convert with codecvt_utf8_utf16<char16_t> and calls from_bytes. If that throws std::range_error on malformed input, it falls back to Widen, which widens the bytes one by one. That facility is deprecated and needs <codecvt> and <locale>. The project already has a charset module, foundation/tzq_charset.h. So I'll pass the string and its std::strlen length, cast to int, to Utf8BufToUnicode, and include <cstring>. The null check stays. One thing I need to confirm is how Utf8BufToUnicode handles invalid sequences, since the byte-by-byte fallback goes away. The header comment that promises that fallback has to go too.

The same clean-up applies elsewhere. Two device-name source files each define their own IsSpaceUnit and Trimmed, and both can use TrimUnicode from foundation/tzq_types.h instead. I still need to check that its set of space characters matches the local one, which covers 9–13, 32, 0x85, 0xA0 and 0x3000. Tests should cover a null pointer, plain ASCII, multibyte names, a name with invalid bytes, and trimming of the device-name suffix.